The diffuser stage's SIMD inner loop spends an extra register copy building the vector of newer samples from the two unaligned loads. This code runs per sample per stage, so it should be tighter while giving bit-identical output.

In Diffuser::runStage I load atLeft and atRight and do two shufps from that same pair. The older vector takes lanes 0 and 2 of atLeft and lanes 1 and 3 of atRight. The newer vector takes atLeft lane 2 twice and atRight lane 3 twice. Without AVX, shufps overwrites its first operand, so the second shuffle has to copy atLeft first. But older already holds those newer values, in its lanes 1 and 3. So I can build newer from older alone by duplicating those two lanes. The non-destructive pshufd (_mm_shuffle_epi32) does this through casts, with no copy.

I pick the integer shuffle over a shufps of older with itself, because that form would still need a copy to keep older intact. The risk is a float/integer domain bypass delay on some cores, so this is worth measuring. The result must match exactly: lanes 0/1 come from older[1] and lanes 2/3 from older[3]. A test should compare the stage output against a scalar reference for the same input.